A program reading a FIFO that no writer has opened yet treats it as an empty file: the read ends at once with nothing, even if a writer would have come a moment later. The reader should instead wait for a writer, as it does for a pipe that is silent. It should take whatever the writer sends, stop cleanly when the writer leaves, and give up as for an unavailable device if no writer ever comes. The timer must keep running throughout.

The existing pipe tests cover a FIFO whose writer is already there but sends nothing, or sends slowly. They do not cover a reader that gets to the FIFO before any writer. At the host level a read on such a FIFO most likely reports end of file straight away, and our reader probably takes that at face value and returns PastEnd with no bytes. That looks like an empty file, not a wait. The fix probably belongs in the reader's wait loop. It needs to tell "no writer yet" apart from "the writer has gone", so that an early end of file is treated like a silence and falls under the same give-up rule. I still need to check how the reader opens and polls the FIFO before I choose how to make that distinction.

The test I want is table-driven over three cases. In the first, no writer ever comes, and the read must end in DeviceUnavailable with nothing read. In the second, a writer comes after 100 ms with "late\r\n", and the read must deliver exactly those bytes and then PastEnd. In the third, a writer comes after 100 ms, writes nothing and closes, and the read ends in PastEnd. The writer is opened from a QTimer single shot, so the event loop has to keep running during the read. The ticks counter is reset for each case and checks the same thing: it must pass 10 when the reader gives up and pass 3 when the writer arrives. The test also checks that close still succeeds in every case.